When Read or Send Config stops partway through the PSN pages, the report should say where it stopped and which page names and pages it never reached, worded the way the PSN tab labels them ("page 2 PSN 03", "page 3 to 9"). The page naming must be usable outside the PSN page code.

Today the names of one page live in an anonymous namespace in this file. A small PageNames struct builds the word "page N" plus PsnData's item word, and its names() hands out an ItemNames made of that word and the item digits. Only code in this file, such as NameItem, can use it. The config walk now builds its PSN page-mode lists as named parts. Each page's list needs these names, and pages left out after a stop are named as one family ("page 3 to 9"). So I am moving PageNames into PsnPageData as a public nested struct. I am also adding a PageName constant, the word "page" with its digit count, so the spelling lives in one place. The page word is then built from PageName(page). I still need to check that this formats the number exactly as the old to_string did, so NameItem keeps giving "page 2 PSN 03".

The ItemNames from names() points into the struct's own string. A copy or move could leave it pointing at freed or stale storage, especially with short strings, so I am deleting the copy operations. The walk will have to keep each PageNames alive for as long as its list runs, probably by owning it through a pointer captured with the list. Tests should pin down NameItem's text for a given page and name, the per-page range text, and that a report line naming skipped pages starts with a capital letter.